When the daemon runs in a sandbox, ATD still dials whatever IPv4 address is given, so test runs can reach other machines. A sandbox started with ORVANED_DIAL_LOOPBACK_ONLY=1 should dial only addresses on this machine (127.0.0.0/8). Any other address should be refused with NO ANSWER, a logged reason, and the modem left able to dial again.

Today start_dial logs "Trying to connect to" and opens a TCP socket for ms.peer_addr whatever that address is. The daemon paths will carry a dial_loopback_only flag read from the environment whatever the root is, so start_dial is the one place every dial passes through. That is where I check it, before any socket exists. Checking at ATD parse time would be possible, but start_dial already reports dial failures through send_code, so the refusal belongs there. I add on_this_machine, which takes peer_addr in network byte order, applies ntohl and compares the top byte with 127. This needs arpa/inet.h.

When the address is refused, I log at level 4 "sandbox: %s is not on this machine; dialling only loopback", send RESULT_NO_ANSWER, clear peer_addr to 0 and return. Clearing the address matters: ATD refuses while an address is set, so leaving it would block every later dial. A test should pin three things. 192.168.1.1 gets NO ANSWER with no dial attempted and peer_addr at 0. The log line appears. A following dial to 127.0.0.2, not only 127.0.0.1, really dials.